The code base mixes two brace styles for function definitions. In this decoder file, free functions and member functions open their body brace on a line of their own. Elsewhere, and in some inline definitions, the brace stays on the signature line. Trailing comments are also aligned unevenly across headers. The project wants one consistent formatting style applied everywhere, with function braces attached to the signature, so that formatting stops producing noise in reviews. No behaviour may change, and this file should come out identical in meaning.

At present, every multi-line function definition in this file puts its opening brace on a separate line after the signature. That covers decode, readScaleFactors, fillNoise, readRawSamples, readSamples7, parse7, parse46, FrameState::reset, parseFrame and requantise. Some one-liners in the file, such as carriesSamples, already keep everything on one line. The related headers and sources follow the same split pattern. The MPEG header's readMpegWord and the BitBuffer methods open braces on their own line, while other small inline functions do not.

The cause is simply the absence of a single enforced style. A formatter configuration with attached braces for functions would settle it, and the sibling files are getting exactly that treatment. The same run also re-aligns trailing comments and sorts includes, for example putting the codecs include before the containers one. The FrameState comment spacing in the state header drops to two spaces before the slash, and that header is part of this same sweep. The changes here are purely whitespace. Each signature keeps its parameters and return type, and every body stays byte-for-byte the same apart from the brace moving up.

I could hand-edit only this file, or set the brace style just for functions and leave the other files alone. Doing it piecemeal would leave the inconsistency the task complains about. Running the whole tree through the same formatter keeps future edits from re-introducing drift. Within this file I leave the switch/case layout in readScaleFactors and the nested ternary in parseFrame as they are. The formatter evidently accepts them, and reshaping them would go beyond the task.

There are a few edge cases to watch. The template readScaleFactors has its template line above the signature, and that must stay separate, with only the brace joining the function line. The anonymous namespace closing comment must stay intact. The requantise signature with the pointer-to-array parameter is long but still fits on one line with the brace, so no wrapping is introduced. Elsewhere, declarations such as encodeFrame get re-wrapped to a wider column limit. That probably means the configured line width is larger than what was used before, and I should check that this file has no lines that now want re-joining.

For verification, a test cannot observe formatting directly. The useful check is that the existing decoder tests still pass unchanged: frame parsing for stream versions 7 and 4–6, noise generation from the seed 0x12345678, and requantisation output. A formatter check in CI that fails on any deviation would pin the style down so it does not regress.